The shared test helpers for temporary folders are awkward in our tool tests. Joining a folder with a file name uses the `/` operator but yields a plain string, which reads like a filesystem path join and hides what type comes back. Mixed with `+` and parenthesised suffixes, it is easy to misread. Passing the folder itself to the tool means writing `.path().string()` at every call site. Several tests also hand-roll file reading. I want tests that build argument lists and expected output text from temporary folders plainly and consistently, with test behaviour unchanged.

Right now `TempFolder` gives me two ways to name things inside it. `out / "sheet.png"` yields a `std::string` that I can drop straight into `runTool` argument lists and into expected output text. `path()` yields something that needs `.string()` before it can go into those same lists or be concatenated, as in `"--save", out.path().string()` or `"camera1,a,1," + recording.path().string()`. The result is that the replay, inspect and sample-recording tests each mix the two styles.

The `/` form is the part that bothers me most. Anyone who knows `std::filesystem` reads `out / "x"` as a path join returning `fs::path`, but here it returns a string. Expressions like `"contact sheet: " + out / "sheet.png"` only work because `/` binds tighter than `+`, so the reader has to stop and check precedence. `out / ("saved/frame0001" + suffix)` needs extra parentheses for the same reason. A test should not make the reader reason about operator precedence to see which file it looks at.

I see two obvious directions. The first is to make `/` honest by returning `fs::path`. That would push `.string()` onto every argument list and every `find` call, which is exactly the noise I want to remove. The second, which I prefer, is to drop the operator in favour of a named member that plainly returns a string for a relative name. I would also have `path()` hand back a string, since most callers treat the folder as text. Call sites that pass `path()` into helpers taking `fs::path`, such as `writeBytes` and `filesUnder`, should keep working through the implicit string-to-path conversion. I still need to check each of those helpers' signatures and any other `path()` user across the test tree, because anything calling path-only members on the result would break.

The edge cases are modest. Relative names with slashes in them, like `"saved/frame0001_image1.png"` or `"a/inner"`, must come out joined exactly as before, because replay tests read files by those names and inspect tests search the tool's output for names like `a/inner`. Any change in separator handling or normalisation, such as a doubled or trailing slash, would make `find` miss. The static `TempFolder` inside `textFileModule` returns a joined name as a string and has to keep doing so. `SheetLayout::sheetSize` comparisons and the image reads only depend on the file landing where the tool wrote it.

While I'm in these tests, the sample-recording test reads every file with an inline `ifstream` and `istreambuf_iterator` pair. That logic belongs in the shared helpers next to `writeBytes`, so `filesUnder` can call a single read function and drop the `<fstream>` and `<iterator>` includes. I'll probably need to add that helper if it doesn't already exist.

No behaviour of the tools changes, so the existing tests are the check. They must still pin down that the exact folder strings appear in the output. Replay must print `"contact sheet: "` followed by the sheet path as given, and inspect must list captures under `recording`'s `a`, `a/inner` and `b` in that order. Saved frames must also be found under the names built from the folder. If the new accessor joined paths differently from the old operator, these expectations would catch it.